The stiffener property dialog reaches for the program-wide mesh and selection whenever it applies a change. That ties it to one global model and makes it hard to test alone. It should work on whatever items and mesh it is given, and renumber that mesh after Apply.

Today frmStiffener is built with only a parent widget. Its FollowUp fetches the mesh through globals::Mesh(), then regenerates vIDs on the two-node elements and on the nodes. Because of that global lookup, I cannot open the dialog against a test mesh or a second model. The base PropertyDialog is probably also taking its selection from a global, and it now needs the selected items passed in. The plate dialog has the same shape, so I'll make both match: the constructor takes dialogs::SelectedItems& items and model::Mesh& mesh, forwards items to PropertyDialog, and keeps a mesh_ reference.

In the header, a forward declaration of model::Mesh is enough, since only a reference is held. FollowUp becomes mesh_.GeneratevID(). I'm assuming that mesh-level call does the same renumbering as the two separate calls, which needs checking. Every caller that constructs frmStiffener must now pass the items and mesh. A test should build a dialog on a local mesh, apply a width or thickness, and check that this mesh was renumbered without touching the globals.